Across the host layer, single-statement bodies of if, else and loop statements are still written without braces. The style elsewhere in the project puts braces around every such body, and the formatter configuration probably expects it. In this file, the open path and the helpers it uses (checking an opened descriptor, lifting a descriptor above the standard streams) are written in the old way. This makes the code inconsistent and makes later edits riskier. Bring the file in line with the braced style. Its behaviour must stay exactly the same: no change to open results, error codes or descriptor handling.

In LiftAboveStandardStreams, CheckOpened and OpenFile, every conditional with a single statement is unbraced: the early return when the descriptor is already above 2, the fstat and S_ISDIR checks, the read-only and truncate checks, the break conditions inside the create/open retry loop, and the if/else that either lifts the descriptor or closes it. Similar changes are being made in the path-conversion, attribute and error-mapping code and in the fuzz helpers. So this is a project-wide move to always-braced bodies, not a fix confined to this file.

I add braces and nothing else. I am not restructuring the logic, for example by merging the two checks at the end of OpenFile, because the point is a change that is obviously behaviour-neutral. The if/else around LiftAboveStandardStreams and close becomes a braced if/else. The separate check that maps errno when lifting failed stays as its own statement after it. Keeping that order matters: errno must still come from the failed fcntl path, and LiftAboveStandardStreams already saves errno before it closes the original descriptor.

The places to get right are the loop breaks. The `errno != EEXIST || request.Exclusive` break inside the create branch and the `fd >= 0 || errno != ENOENT || !request.Create` break after it must each stay in their own place in the one retry loop. A misplaced closing brace could silently turn one into the other or change which statements run on every iteration. The comment in CheckOpened about Windows read-only semantics stays where it is, above the `changes` computation.

No new tests are needed in principle, but the existing ones should still pin down the behaviours these branches guard. A directory opens only with AllowDirectory and read-only access, and otherwise gives ERROR_ACCESS_DENIED. Writing to or truncating a file that already exists without the owner write bit is refused, while a file created read-only by the same open stays writable. Exclusive create on an existing file fails. The returned descriptor is never 0, 1 or 2. If those pass and the formatter reports no differences, the change is complete.